Two final-render test files each carry their own private copy of the same picture helper. One calls it gradientPicture and the other gradientTile. Both paint a diagonal three-colour gradient with a darker block on top. The copies are identical except for the name, so changing the fixture pictures means editing both and hoping they stay in step. The picture-building code should live once in the shared test helpers, and both tests should keep producing exactly the same images as today.

Right now each test file defines a function in its anonymous namespace. It builds an RGB32 QImage, fills it with a QLinearGradient from (0,0) to (w,h) with stops at 0, 0.5 and 1, and paints a block at w/3, h/3 of size w/4 by h/5 in c.darker(). One file uses it for library tiles and the main image. The other does the same with different tile sizes (60+7i by 45+5i against 70+9i by 50+6i). Both files already pull in the shared final_render_test namespace, which has inline helpers like Quadrants and PixelAt. That header is the natural home, so I will move the body there as an inline GradientPicture and delete both local copies. I am not picking one test file to own it, because the other test would then depend on a test file.

The shared header needs QLinearGradient included, since it already includes QPainter and QImage but not the gradient. I'll add a short comment saying why the picture exists: it has detail everywhere, so shifts, rotations and resampling become visible. The body must stay byte-for-byte the same, so any reference images or tolerances the tests compare against still hold. The call sites only change name, and all arguments stay the same. No new test is needed. The existing render tests passing unchanged is the check that the images did not drift. Other users of the header should still get a look, to catch any name clash with GradientPicture.